The export menu has no way to write a JARL electronic log, which is the summary sheet plus log sheet that JARL contests expect for submission. Operators have to produce it by hand or with another tool. Add it as an export kind, with its own menu entry and kind number, so a submission can be prepared straight from the log.

Today the export table holds ten formats, from the zLog binary through ADIF as kind 11. The format tests check that count, a few menu texts, and that every menu format refuses to export an empty log with "データがありません。". I am adding the JARL log as kind 12, with the menu text "JARL電子ログ(&J)", so the table test now expects 11 entries and that text for kind 12. The writer needs summary values such as category, name, address and oath. It takes them from the document's jarl summary, or from an empty summary when none is given.

The catch is the empty-log test. The JARL format is flagged asksJarlSummary, which means the export asks for the summary first, like Cabrillo asks for its header. So the empty-log path for that format differs and gets its own test. Rather than special-case kind 12 by number, I skip formats on the flag in the shared loop. On the converter side, the kind list, the kind names and the summary options also need tests.